The registration benchmark and the ticket-update benchmark each carry their own identical copy of a median helper in an anonymous namespace. Duplicate copies can drift apart. Both benchmarks should use a single shared median so that their reported figures are computed the same way.

Right now this benchmark times registrations against a small and a large target. It collects the milliseconds into a QList<double> and reports the median of each, plus the large-to-small ratio against the 1.5 target. The median is a local function: it sorts a copy, takes the middle element for an odd count, and averages the two middle elements for an even count. The ticket-update benchmark has a byte-for-byte copy of it. I'll move that logic into a shared median.h under a bench namespace and have both benchmarks include it and call bench::median. Keeping the name qualified avoids any clash with other median symbols.

The behaviour has to stay exactly the same. It still takes the list by value, so the caller's list is not reordered, and the even/odd handling does not change. An empty list is still not handled. Since runs is at least one here, that is probably fine, but it is worth a look. The new header needs the include for std::sort and the one for QList. The build setup probably also needs an include path so that both benchmark targets can find the header. A small test on odd, even and unsorted inputs would pin the helper down.